The test helper that builds an engine rig of LV-L100 projectors duplicates the fleet-building loop that another test file also carries. Both should share one rig builder, so the two copies cannot drift apart while the device link's scheduling is being reworked.

Today Rig creates an EngineTestRig by hand. It adds `projectors` shipped LV-L100 models, sets CSimFaults with extraDelayMs from an optional delayMs, bails out with nullptr if Add fails, and starts the worker thread when deviceLinkThread is set. Fleet in the other test file does the same loop, but over four models cycled by index and FLEET projectors. I'm reworking how CDeviceAccess carries out queued requests on the worker: it gets a per-turn time budget and one posted event per batch. I don't want two hand-rolled rig builders to keep in sync while I test that.

So Rig becomes a one-line call to a shared FleetRig(count, models, delayMs, deviceLinkThread). That builder probably lives in a common test header and still needs writing or checking there. No caller of Rig seems to pass delayMs, so I drop that parameter and pass 0, though I should grep for callers first. FleetRig must keep both failure paths returning nullptr: a failed Add and a worker thread that won't start. It must also keep cycling models by index, so that a one-model list gives all LV-L100. The existing tests should pass unchanged. That is the check that the refactor kept their behaviour.